Today every form window opens its own SQLite connection on the current database and closes it when the window closes. Opening the next window on the same file then pays the full open cost again: resolving the path, setting the busy timeout, and setting up change-queue recording. Users move between windows constantly, so this is wasted work. We want a closed window's connection handed to the next window on the same file. It must behave exactly like a fresh read-write connection, hold no lock while idle, and be closed when the main window goes.

Right now FormWindow owns one db::Connection, opened lazily by connection() and destroyed with the window. Connection::open resolves the path and records the file's device and inode. When the path is the change-queue file and the connection is not read-only, open also starts recording changes. Nothing outlives the window, so every new window reopens the file.

I want a small pool, IdleConnections, shared by the host through a shared_ptr. A window can outlive the host, and its destructor still needs somewhere to hand its connection, so the pool cannot be a plain member the window references. The FormWindow destructor keeps the connection in the pool, and connection() takes one from it first. The pool is bounded by kIdleConnectionsKept and closes the connection it has kept longest once it is over that limit. MainWindow's destructor calls stopKeeping(), so the windows going down with the MDI area close their connections and nothing stays registered in QSqlDatabase.

The hard part is making a reused connection indistinguishable from a new one. A thread-local-style cache keyed on the path string would be wrong for several reasons. The file can be replaced under the same name. The queue file can be set after the connection was kept, or the connection may have been told to stop recording. Someone may have shortened the busy timeout through BusyTimeoutScope. The last window's error may still be set. So Connection has to remember what open() was asked and set up. I add m_readOnly, m_queueAsked and m_busyTimeout, and carry them through the move assignment, which today does not copy them. setBusyTimeout now records the value it applied. startAgainOn(path) rejects a read-only connection, a replaced file (isCurrentFile), a different file, and a queue decision that no longer matches queuesChangesOf(path) or the actual m_recording state. Otherwise it clears the error and restores the default busy timeout. I pull the queue check out of open() into queuesChangesOf so both places agree.

Locks matter too. A kept connection that is in a transaction, or has a statement part-way through stepping, would lock other users out indefinitely. holdsNothing() checks sqlite3_get_autocommit and walks sqlite3_next_stmt for any sqlite3_stmt_busy statement, and keep() closes such a connection instead of storing it. Read-only connections are closed rather than kept, since windows want read-write ones.

The tests need to pin down several things. take() on another file leaves the kept connection in the pool. take() on the same file returns the same connection name and path. Overflowing the limit drops the oldest, and its name is gone from QSqlDatabase. Replacing the file by copy and rename makes take() fail and empties the pool. Read-only connections and keeps after stopKeeping() leave the size at zero. For locks, keeping a reader mid-query and a writer after BEGIN IMMEDIATE must leave nothing behind, and another connection must then be able to DELETE. A clean connection is kept and does not block writes. For freshness, a stale error is cleared, the busy timeout follows the scope and then returns to 5000, and changes are queued exactly as a new connection would queue them. A connection kept before the queue file was set is refused, and so is one that has stopped recording.

On the window side, a main-window test should confirm that a second window takes the connection name the closed first one left, and that the name disappears once the main window is destroyed. FormWindow's destructor becomes out-of-line, and its connection() comment needs updating to describe the handoff.